Owner-drawn sorted list boxes and combo boxes cannot be ordered properly. The system sends the owner a compare-item message to ask which of two items comes first, but the framework's message maps have no way to route it to a handler. Windows cannot answer the message themselves, and it is not reflected to the control. This breaks any owner-drawn control that relies on sorting, so the message needs full support, like the draw, measure and delete messages have.

The message-map macros already cover WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM through AFX_WM. Each one calls a CWnd handler with the wParam id and the cast lParam struct, then sets *call.pResult to TRUE. WM_COMPAREITEM has no macro, so CWnd's default map cannot list it, and ReflectLastMsg never gets the chance to hand it to the owning control. I want an ON_WM_COMPAREITEM macro that fits beside the others. The handler's return value matters here, because the answer is the ordering (-1, 0 or 1). So the macro has to store OnCompareItem's int result in *call.pResult instead of forcing TRUE.

Other pieces must come with it. OnCompareItem is declared in the window header. It reflects to item->hwndItem and keeps the control's result, and otherwise falls back to Default(). The entry also goes into CWnd's own message map. A test should send WM_COMPAREITEM with each ordering to a sorted owner-drawn list box whose control answers -1, 0 and 1, and check that the LRESULT matches that answer. It should also check that a NULL item falls through to the default procedure.